Network venue adapters learn that an order finished only through its fills. When the venue ends an order by itself, through an expiry, a venue-side cancel or a rejection, nothing fills, so the engine keeps the order as working indefinitely. The same gap appears when the placement answer already says the order is finished, for example an immediate order whose unfilled rest was killed. The engine should notice such orders, drop them from the working set and have them reported closed with the venue's own wording. It must not make that decision from a partial or failed read of the venue.

At present the adapters keep working orders in WorkingOrders. They drop an order only when the fill poll shows it finished, through forget_finished and apply_fills. An order the venue cancels or expires never produces a fill, so it stays open in the engine. I want one shared check in the venue-orders header that every adapter can call next to a fill poll that read the venue whole. The adapter supplies two callables: a listing of open order ids, which fails unless every page was read, and a look-up of one order that returns FoundOrder with closed and detail. Keeping this as a single function stops each adapter from writing its own diff-and-report logic. An overload over a span of WorkingOrders sets lets a venue with several sets run one listing for all of them.

The edge cases set most of the rules. An order the venue has only just acknowledged may not be listed yet, so I only consider orders older than ended_settle_secs(), which is 10 s scaled like the retry waits. A listing that is cut short or fails, and a look-up that fails, decide nothing. Look-ups are capped at kEndedAsksPerPoll per check, and the rest wait for the next one. The check runs at most once per settle time, gated by claim_check on the first set. An order the venue says is filled leaves the working set without a report, because its fills close it. Canceled, expired or rejected orders are reported through report_ended. For the placement case I add ended_at_placement. Submit paths will then skip orders_.open when the answer already shows the order finished.

Tests should cover these points. No listing request is sent when nothing old enough is working. A failed listing changes nothing. Unlisted orders beyond the cap are carried over to the next check. A filled order is forgotten but not reported. Each set in the multi-set form forgets the id.